The test for failed and stopped runs builds its truncated FLAC and OGG inputs by hand: it opens a file, writes the first half of the source bytes into it and closes it. This copy-and-truncate step should go through the suite's shared helper, so that truncated inputs are made the same way across tests and this test stays short and readable.

Right now the FailedAndStoppedRunsKeepWhatWasThere test makes a fixture with make() for each of flac and ogg. It then opens a QFile at path("cut.ext") and writes bytes(whole).left(size / 2) into it. It names that path cut, and that local name clashes with a fixture helper also called cut, which takes a source name, a destination name and a byte count. So I rename the local to broken and produce the file by calling cut with the whole and cut filenames and QFileInfo(whole).size() / 2. Integer division gives the same length the manual left() gave. I still need to confirm that cut resolves its names through path() and writes exactly that many leading bytes.

Nothing else in the test should change in what it checks. A good run into ok.wav must exit 0. The broken input must exit 1, and stderr must name the broken path and say "ends early". ok.wav must be byte-identical afterwards, and the directory listing must be unchanged.